The walkthrough program that produces our documentation screenshots has no pictures of the features that help users understand dependencies. These are the "required by" colouring in the service table and the status bar, the boot order window, and the refusal when a new dependency would close a loop. We want a new scenario, with a Russian variant, that captures each of them in a realistic state. The boot order shots should show runlevels S and 2, a service selected, and a tool tip explaining why a service stands where it does. Without these, the help pages cannot show these features.

Today the walkthrough's main reads a scenario name from the command line and dispatches among editing, adwaita, no-icons, dark, session, states, the running family, the Russian variants and first-window. Each scenario drives the main window through a `Walk` and calls `shoot` for pictures. Nothing opens the boot order window or tries to add a looping dependency, so those features never reach the documentation. I'll add an "understanding" scenario and a "ru-understanding" one. I'll dispatch them the same way the running pair is handled, with a prefix of "ru-" when the name starts with "ru", and add both names to the usage message.

The first shot is easy. I resize the main window, select logkeeper by name, and call `shoot`, which shows who needs it in the table and the status bar. The boot order window is a separate top-level window, though, and `shoot` probably only covers the main one. So I need a helper that grabs one window's frame geometry from the screen. A tool tip is its own top-level `QTipLabel`, so the helper widens the area to include any visible tip label, and also whatever label sits under the cursor. Otherwise the explanation would be cut off at the window edge. A short `qWait` before grabbing lets the window and tip finish painting.

For the boot order pictures I trigger the "&Boot order" action, find the `BootOrderWindow` child, size it wide, and move it onto the main window's position so the grab lands on screen. I show runlevel S with localfs-mount selected. Then I show runlevel 2, select mailrelay, and `centerOn(0, 0)` so the left part is visible. A synthetic run gets no real hover, so I locate the scene item whose data(0) is "cronwheel" and map its centre to global coordinates. I move the cursor there and call `QToolTip::showText` with the view's own `explanation` for that service. That way the text is the one a user would see, not something the test makes up. After the shot I hide the tip and close the window.

The loop refusal goes through the existing modal helpers. I select logkeeper and open Edit. In the dialog, I arm a `when_modal` that fills the input dialog with "cronwheel" and accepts it, then call `add_dependency` on the first row of the `DependenciesWidget` model. I arm a second `when_modal` for the refusal. It shoots the message box, presses Ok, and then rejects the edit dialog through a zero-delay timer, so the nested modal loops unwind in order instead of closing the dialog from inside its own message box. Finally I click the first button of the dialog's button box, which is probably OK and sets off the validation that refuses the loop.

Framing the selected-service shots probably exposes a drawing problem in the view. Marked arrows are painted in `drawForeground`, so they run over the service boxes. The view needs the marked arrows drawn by one item placed beneath the services, with the plain arrows staying in the cached background. Its scene pointer also gets a distinct name so it no longer shadows `scene()`. That change belongs to the view's files and is not part of this scenario.

To check the work, I'll run both new scenarios. Each must write required-by, boot-order-S, boot-order-2 and refused-loop, with the ru- prefix in the Russian run. In boot-order-2 the tool tip must sit inside the grabbed image. Both the scenario and the explanation lookup depend on the sample data containing localfs-mount, mailrelay and cronwheel. I also need to confirm that cronwheel really closes a loop for logkeeper, or the refusal never appears and the second `when_modal` hangs.